The File menu can only write the open song as text; there is no way to save it in any other format. Users want one menu command that asks for a target file and a format, then saves the open song in that format. This lets the song be used outside the program.

Right now the main window has actWriteText under File, which runs the text writer through RunSongCommand with the tabulist and options. Nothing offers a choice of format. I want a second File entry beside it, "Экспорт...", which opens a dialog to pick the format and the file name. The dialog is seeded with the MIDI file's name. I add the action and its handler to the window's header, create it in CreateActions without a shortcut, and connect it in ConnectSongControls. I keep the dialog outside RunSongCommand, so cancelling it leaves the song state alone. The export itself runs inside the command wrapper, as write-text does.

There are edge cases. When no song is loaded (zero tracks) the command should do nothing. When the dialog is cancelled it should also do nothing. The status hint should appear only if ExportOpenSong reports success. The dialog class, the export function, its options struct and the new message IDs all need to exist elsewhere. Tests should pin down the no-song and cancel paths and the success hint.